The sign-in screens, including the register screen, get their collaborators from process-wide singletons. Their account repository builds its own API access, and the route names are repeated as string literals. This hidden coupling makes the screens hard to test and easy to let drift. Screens should get the services they depend on (API, session) from the app instead. Their route names should come from a single source.

Right now RegisterScreen is built from just a StackRouter and a parent. It makes _accountRepository with only (this, true), and it calls registration::createAccount without passing any session. Whatever session handling the helper does therefore probably comes from a global, and elsewhere in sign-in that global is SessionManagerService::instance(). The object name is the literal "RegisterRoute", which has to match the route declared in the router.

I'll follow the same pattern as LoginScreen, RecoveryPasswordScreen, BaseAppScreen and SettingsScreen. The constructor takes AppServices& and keeps it as _services. The repository is built from services.api. _services.session is passed through to createAccount. The object name becomes RegisterRoute::kName. I'm passing the aggregate instead of separate api and session references so every screen has one uniform constructor signature, which the router's factories can call the same way.

Beyond this file, several things have to change together: the header needs the new member and the include of app_services.h, the createAccount signature changes, and the router's page factory must pass the services in. The extra api_outcome and custom_api_error includes are probably used by other code in this file; that needs a check. A test should build RegisterScreen against fake services and confirm two things: a successful registration uses the injected session and API rather than a global, and objectName() equals the route's registered name.